The inflate fuzz target only checks decoding from a contiguous memory buffer. Streams can also be inflated from a byte source that is read in pieces, like a file, and nothing checks that this path behaves the same. The target should also verify that it yields the same success or failure, the same output and the same error text as the in-memory inflate.

Today the fuzzer takes the first two input bytes to derive a declared size. It inflates the rest from memory with `ob::zip::inflate(data + 2, size - 2, declared, out, error)` and aborts if the output outgrows `declared`. On success it round-trips the result through our deflate. There is also an overload of `ob::zip::inflate` that takes a `ByteSource`, an offset and a length, and it probably decodes by reading the source a chunk at a time. That path's refill and boundary handling is separate code and the fuzzer never reaches it. I want it held to the in-memory path as its oracle.

I will wrap `ob::MemoryBytes` in a small final `ByteSource` subclass that forwards `size()` and `read()`. That way the call goes through the virtual interface the way a file reader would, not through whatever shortcut the memory type itself may offer. I pass the whole buffer at offset 2 so the source-based path also has to honour a non-zero start and a bounded length. Then I abort unless the returned bool, the output vector and the error string all match the memory run exactly. Comparing error text as well as success catches divergence on malformed input, not only on good input. This goes before the `!ok` early return so failing streams are covered too. I also update the header comment to state the new invariant.